When a host asks a closed plugin panel for its size (effEditGetRect), the panel works out its scale by asking the desktop for its DPI. It does this on every request, and each request opens a fresh X server connection. Hosts ask often. With no window, the DPI should be looked up only once. When a host window is given, its screen should still be asked each time.

Right now PanelScale::current falls through the user scale, the host scale and the environment variable, then calls sources.desktopDpi(parent) directly and converts the result with fromDpi. When the panel is closed, parent is null. Each effEditGetRect therefore goes back to the desktop query, which probably opens an X connection every time. I'll put the lookup behind a small private helper. With a null parent it fills a mutable std::optional<int> the first time and returns the stored value after that. With a real parent it still asks every time, because that window may sit on another screen or be moved between screens. The cache has to be mutable because current is const. I cache the raw DPI rather than the final scale, so user, host and environment overrides still take precedence every time.

One edge case: a query that returns 0 is stored too, so a failed lookup won't be retried. I think that is acceptable for a cache that only applies when there is no window. The header needs <optional>. A test should count desktop queries and check two things. Two null-parent calls should trigger one query. Calls with a real parent should each query again and pick up a changed DPI.